When an existing reservation opens, the lodging grid shows its lines but the tariff box stays blank and no line is selected. The line's tariff only appears after the user clicks a line. The first line should be selected and its tariff shown straight away, without re-pricing the reservation.

Today the only place that fills cbTarif_ is choisirTarifLigne. It stores ligneTarif_, computes the offered tariffs from the stay dates and fills the combo with signals blocked. When the dates are valid, it may then warn with messageAucunTarif or re-price the line. Loading a reservation probably never calls it, so the combo stays empty until the first click. I can't simply call choisirTarifLigne while loading. A load should not pop a warning, and it should not touch the stored prices. The test data has a 300,00 line and a 285,00 total, and both must stay as they are.

So I'll split the display part into its own helper. It fills the combo and returns the offered list, or nothing when the dates are invalid. choisirTarifLigne keeps its bounds guard, calls the helper, and reads the chosen tariff back from the combo. The load path then selects row 0 and calls only the helper, guarded against an empty line list. The test should pin down that cbTarif shows "Haute saison" and currentRow is 0 before any click, and that the price fields keep their loaded values.